Windows the program places partly off the screen, such as the scanners over the panel's band frame, do not stay where they were put. When the window manager places a window or the user moves or resizes it, the form's recorded position and size are never updated. Child windows whose place is computed from the form then land in the wrong spot. Windows should stay where they were asked to be, and the form should follow the window's real place.

Today the form view's window is a plain Hooked<Fl_Double_Window>. It only reports events through afterEvent. Nothing notices when FLTK's resize is called because the window manager placed the window or the user dragged it, so m_form.left, top, width and height stay stale. Also, when FLTK maps the window it pulls it back onto the screen while x() and y() still hold the place asked for. That means calling position() again would do nothing visible.

I'll override resize in a small subclass, which catches every change whoever makes it, and call an afterResize hook from there. I'll add a moveTo that sets the position and also calls XMoveWindow on fl_xid, which forces the real window off the screen where asked. This needs FL/x.H and works on X11 only, so other platforms probably need a look. The form side updates its twips only when the pixel value really differs, which avoids rounding drift. A test should pin that a shown window keeps an off-screen origin, and that a move updates the form.